A paired computer can be published more than once under the same id: a stale record, an address with nothing behind it, or another machine offering a pairing service under that id. Joining must try each published address in turn and still pair with the real host, and the tests need a way to list several addresses for one id. Separately, if hosting is cancelled, or the wrong-code limit is reached, while the host is still saving the new key, the host must report what really happened. A save that succeeds means both sides are paired and the host reports Paired. A save that fails leaves both sides unpaired and reports the end that was asked for. These guarantees need tests.

The pairing tests build each found computer as a `FoundMac` with a single `Endpoint`. Discovery now carries a list of endpoints per id, so every place that builds one here, in `startHost` and in the silent-host test, has to pass a braced list instead. `makeHost` always hands the host `side.keys`. That leaves no way to control when the host's key-store save finishes, and the save is exactly where the race between a finished exchange and an ending host sits.

To reach that race I want a key store whose `save` blocks until the test releases it, then either succeeds or throws `KeyStoreError` with `saveFailed`. I'll build it on a `QSemaphore` and an atomic `saving` flag. The test keeps spinning the event loop while the save is held, so the save probably runs off the main thread; I should confirm that, because a save on the main thread would deadlock `spinUntil`. The destructor releases the semaphore with a failing outcome, so a test that bails out early cannot leave a save stuck. `makeHost` gains an optional `KeyStore` pointer and keeps the default when it is not given.

The parameterised test runs four rows: cancel or wrong codes, crossed with save succeeds or save fails. For wrong codes I open `AppInfo::wrongCodesAllowed` connections with another code and ignore their failures. In every row the host must stop listening, so `port()` empties, and it must report nothing while the save is still undecided. Once the save is released, the single report and `state()` must match the row. A successful save means both sides hold the pairing and the same key. A failed save means the joiner gets `PairingError` `failed`, neither side has a paired computer, and both key stores are empty. The joiner sits mid-exchange while the save is held, so the 3-second `ioTimeout` could run out on a slow machine and turn the test into a timing test. None of these tests waits for an exchange to time out, so I'm raising it to 20 as a guard only.

A companion case pins down the earlier window. A raw connection uses the right code, hosting is cancelled, and only then is the hello sent. Whatever frames still arrive, none may decode as `PairingDone`. The only report is Cancelled, and nothing is saved.

For the joiner I want rows where a fake listener is listed ahead of the real host under the host's id. One fake uses another code, so its handshake fails. One knows the code but closes every connection at once. One has been stopped, so nothing is listening on its port. In each row the join must still return the host's `PairedMac`. The host must report exactly Paired, not a wrong code, because the fake is a separate listener the real host never sees. Both sides must hold the same key. The fake is stopped at the end; calling stop twice in the nothing-listening row should be harmless, but that is worth checking.

Both parameterised suites use the shared `RowName` helper so rows show by name in output. Other test suites need the same list-of-endpoints update, which is probably where the sender-side impostor tests live.